The standalone program writes the filter state and the audio device setup to its settings file only when it shuts down cleanly. If it crashes, is killed, or the machine loses power, every knob turn, program change, loaded impulse response and audio setting made during the session is gone. Some changes carry no parameter at all, such as copying a channel, locking a parameter, or loading or unloading an impulse response, so nothing would notice them even if it were watching parameters. I want the settings file to keep up with what the user changes as they work, without writing to disk on every tiny movement.

Today saveProcessorState and saveAudioDeviceState each build the value, put it into the user settings and call saveIfNeeded right away. As far as I can tell they only run at teardown; the destructor calls saveProcessorState. Nothing watches the processor or the device manager between start and exit, so the file only reflects the session if the program exits cleanly. I will split each function in two. A store function only puts the value into the PropertiesFile. The save function calls the store and then saveIfNeeded, and the destructor keeps using it.

For the processor I will make the host an AudioProcessorListener. Parameter callbacks can arrive from the audio thread, so I must not touch the settings from there. Each callback only sets an atomic flag. A timer every 500 ms exchanges the flag and stores the state on the message thread, through storeChangedProcessorState. The window can call the same function to flush a pending change on demand. I am not writing the file on each change because a knob turned for a while would write dozens of times. The settings appear to be set to write a few seconds after the last change, and the comment I am adding relies on 3 s; I should confirm that in the settings options. I also rely on setValue noting a change only when the text differs, so a timer store that repeats the same state triggers no write. The device manager reports on the message thread, also while the Audio Settings dialog is open, so its change callback can store directly.

Teardown order matters. I stop the timer and remove both listeners before the final save, so no callback runs against a half-destroyed host.

Some changes reach the processor without a parameter: copying the channel (the A/B copy), unloading or accepting an impulse response path, locking a static parameter, and loading from the IR browser. The editor and the browser have to call updateHostDisplay for these, so audioProcessorChanged fires. This also helps plugin hosts, which keep state the same way. The window position should be stored when the window moves, but only after construction finishes. The editor test's HostListener should count audioProcessorChanged calls, and a test should check that each of those actions raises that count. A settings test should check that a file written with changed programs and a device setup is read back whole.